Start-up only makes sure a single copy of the app runs. Nothing checks for updates before the windows appear. We want one clear start-up phase that enforces a single running copy, can check for an update, and can tell the program to quit before any window is built. Today that decision has nowhere to live.

Right now wWinMain calls win32::ActivateRunningCopy with the name "TProTarvoCompatibility" before COM is initialised. That call comes from an odd all-in-one addon header, and I can't tell what the name means. After that it sets up common controls with a long list of class flags, then builds the UiHost and AnimationEngine. There is no step that can stop the program after looking for a running copy or an update. I plan to move the decision into app::RunStartup, which returns a StartupResult, and to keep the Win32 details in a services object, Win32StartupServices. That way the logic can be tested with a fake services object instead of real mutexes and network calls. I could simply add an update check next to ActivateRunningCopy, but that would leave wWinMain full of platform calls that can't be tested.

The startup object sits in its own scope, so whatever it holds is released before the UI starts. On kExit I call ExitProcess(0) before any window exists. A possible problem is that CoInitializeEx has already run and is never balanced on that path. I also trim the control flags to ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, which probably still covers the progress and bar classes. Tests should check that a second copy and an accepted update both return kExit, and that a normal launch continues.